The officer termination form source can't share a translation unit with the other officer form sources. It has file-local helpers in an anonymous namespace with generic names: the date box positions, the per-officer wording struct and its lookup, the layout struct and the page builder. The officer change, corporate change and corporate appointment sources use the same names. When these files are compiled together, as a combined or unity build does, the duplicates clash and the build fails. I want the termination form to compile alongside its siblings, while the TM-series forms it produces (TM01 and related) render exactly as they do today.

Today the termination form file declares several helpers inside an anonymous namespace with generic names. `kDateX` holds the eight x positions of the date character boxes. `Words` is the wording struct (code, title, who, plus basis, for and not-for lines), and `wordsOf(Officer)` maps each officer kind to its wording. `Layout` holds the page bands and the "0" empty string. `build(Layout&, Officer, OfficerValues&)` lays out the pages. `terminationForm` calls `wordsOf(o).code` to get the form code, creates a `Layout` and calls `build`. An anonymous namespace only gives file-level uniqueness. Once several form sources are concatenated into one unit, each file's `Words`, `Layout` and `kDateX` is a redefinition in the same unnamed namespace. Functions with the same name and parameters collide as well. Functions whose parameter types differ would instead become silent overloads.

The sibling forms are getting the same treatment, each with a prefix naming its form: change, corporate change and corporate appointment. So I'll follow that convention here and prefix everything with "officer termination". The constant becomes `kOfficerTerminationDateX`, along with the matching words struct, the words lookup, the layout struct, and `buildOfficerTermination`.

I could instead wrap each file's helpers in a named inner namespace. That would leave the call sites untouched, but the other files already use prefixed names, and mixing styles across sibling forms would be confusing. Another option is hoisting the date box positions into the shared `forms2009` helpers, since every file carries the same eight values. That is tempting, but it is a separate decision about shared layout data. The files may need to drift independently if a form's boxes move, so I'll keep the per-file constant and only rename it.

The renames have to reach every use. The date-of-birth boxes use `charBoxes` and `datePicture` under the `!secretary` branch. The termination date boxes at `dateY` use the same two calls. Inside the builder, the wording lookup and local type also change, and in `terminationForm` the code lookup, the layout variable type and the build call change too. Values, coordinates, field names such as `LOC:DIRDOB` and `LOC:DATELEFT`, and the wording strings all stay as they are, so the output should be unchanged. Whether this removes every clash still needs a look. `kCrlf` stays in this anonymous namespace under its generic name, and I should check whether any other file compiled in the same unit defines it too. If one does, it needs a prefix as well. Any other file-local helpers further down this file that weren't renamed need the same check.

For testing, the key check is that the officer form sources compile together in one unit with no redefinition errors or ambiguous calls. Beyond that, I'd confirm the behaviour is unchanged. Each officer kind should still produce its expected code from `terminationForm`, such as TM01 for a director. The secretary variant should still omit the date-of-birth boxes and place the termination date at the secretary offset. A rendered form compared against a previously known-good output would catch any slip in the rename.